When a request's owner lets go of it, the call is kept running in the background so the request is not cut off halfway. Today it lingers until the whole answer has been read or the time limit runs out, even though nobody will read that answer. Once the server has begun to answer, the call should end, without reading any of the answer.

Today `leaveBehind` only checks that the call exists and is still running. It then hooks `onFinished` to `forget` the call and parks it in `m_leftBehind` until the limit. The purpose is only to let the request reach the server. Yet a parked call keeps downloading the answer until it ends. When the answer has already begun by the time the call is handed over, the request has plainly arrived. So I return early and the call is freed, and its destructor stops it without calling `finished`. Otherwise I set `endAtAnswer`, so the call fails the moment an answer begins. That still fires `finished` and so `forget`. I prefer this to just shortening the limit, because the server's first reply is the real signal that the request arrived.

`answerBegun` must mean the server's answer. A proxy's reply to CONNECT must not count. That is why CONNECT headers are suppressed. The callback now takes `HttpAnswer`, following the type change in `CurlCall`. A test should abandon a call whose server delays its reply, and check that the call stays parked until the answer begins and then ends without reading the body. A call abandoned after its answer has begun should be dropped at once.